The CoreClock test that compares the add-based clock estimate against a multiply chain fails outright when the process cannot pin itself to any single CPU, for example in containers or sandboxes where sched_setaffinity is refused. That is a hard failure in environments where the measurement itself still works. Unpinned, the test should still run the comparison once and check the ratio, rather than asserting that pinning succeeded.

Right now the test walks the saved affinity mask and tries to pin to each allowed CPU, up to four. For each successful pin it takes the max of nine rounds of measure_core_clock_mhz and multiply_chain_mhz, keeps the ratio closest to 1.0, and appends a per-CPU note to seen. If sched_setaffinity never succeeds, tried stays at zero and ASSERT_GT(tried, 0) fails the test, even though nothing is wrong with the clock measurement. Pinning is a precaution against migration skewing one estimate against the other, not a precondition for measuring at all.

I'll pull the measure-and-compare body out into a lambda that takes a label, so the per-CPU loop and a fallback can share it. The loop counter becomes pinned, and when pinned is zero I run the comparison once unpinned and label it that way in seen. A skip would also be possible, but it would drop coverage in exactly the environments where the test is likely to run, so I prefer the fallback. The lambda has to return early, replacing the old continue, when the multiply chain gives no positive rate. That leaves best_ratio at 0.0, so the EXPECT_NEAR with a 0.03 tolerance still fails in that case, as before. KeepAffinity still restores the original mask afterwards.